Two picture tests of the running program choose the keep brush the same way. Each one finds the object in the scribble pane of the settled window, finds the green keep-brush dot in the tool column to its left, focuses the main window and clicks the dot. Those six lines are copied word for word in both tests, so any change to how the brush is found has to be made twice and the copies can drift apart. I want this step written once and shared by both tests, with the same checks and failure messages, so that every test which scribbles chooses the brush in one consistent way.

Two tests, AtRestAfterAScribbleAndAfterAResizeTheWindowShowsWhatItSh… and AScribbleDrawnWhileTheProgramIsBusyFollowsThePointersPath…, each run the same steps inline. They take the bounding box of object-coloured pixels in the left half of the rest picture, assert its area is greater than 1000, and look for the green dot between the left edge and object.x. They assert the dot is not empty, then focus mainWindow()->id and click the dot's centre, converted with onScreen. Both tests then use `object` to place their drag. Nothing is wrong with what the steps do; the copying is the only problem.

I am making it a protected member of the fixture, next to onScreen, because it needs driver, mainWindow() and onScreen. Both tests need the object rectangle afterwards, so the member has to give it back. The obvious choice is to return the cv::Rect, but the member contains ASSERT_GT and ASSERT_FALSE. In GoogleTest those assertions only work in a function that returns void. So it returns void, fills an out-parameter cv::Rect& object, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. When a check inside fails, the member returns early and the wrapper then stops the test, just as the inline asserts did before. Without the wrapper the test would carry on with a rectangle that failed its check.

Edge cases: the caller declares `object` before the call, so it starts as an empty cv::Rect. If the first assertion fails, the caller still stops before reading it. The search region for the dot uses object.x as its width, so an object at the far left gives an empty region, and the "tool column shows the keep brush" assertion still catches that. The failure messages stay word for word the same, so diagnostics do not change. In the first test the comment about the brush being left of the photo moves to the member's own comment, and the call site keeps a shorter comment.

Nothing else has to change. The drag code after the call only reads `object`. The second test still checks afterwards that settledPicture() is non-empty once the brush is chosen. The first test reads `y` from object the same way as before.

No new test is needed. The two existing tests pin the behaviour down: they must still pass, and must fail with the same messages when the object or the dot is missing. It is worth checking once, by hand, that a failure inside the member really stops the calling test through ASSERT_NO_FATAL_FAILURE, and does not let it go on to drag at a meaningless position.